The bundle's process tests only check that audio passes through unchanged, which no longer holds now that the real shell runs the engine. They should instead check that audio rendered through the bundle, at various rates, block sizes and parameter settings, is bit-identical to what the engine alone renders from the same file. That way a shell that adds, drops or misapplies anything gets caught.

Right now the test helpers can only launch the test host: `runTestHost` quotes `testHost`, appends the quoted arguments, runs the command through a pipe, collects output and turns the wait status into an exit code. To compare bundle output against the engine's own output, the tests also need to run the standalone render tool. I'd rather not copy the popen, quoting and exit-status handling. Instead I'll move that body into a general `runProgram` that takes the program path, and keep `runTestHost` as a one-line wrapper so its existing callers stay the same.

On top of that I'll add `renderReference`, which runs `renderTool` with output, input, "--tail", "0", followed by any engine options. The tail has to be zero because the host writes exactly as many frames as it reads, so a reference with a tail would differ in length. `renderTool` probably still needs to be defined next to `testHost` in the paths header. The process test should then compare the two files bit for bit, in cases with default parameters, with host settings matched to engine flags, and with the patch's own Bypass set.